When a layer's size is given for only one axis, the other axis loses its scale. For example, a width of "50%" beside a height in pixels ends up at full width. An axis without a target size should keep its own scale factor.

BuildTransformMatrix has two cases. When tw and th equal the object's width and height, it uses scaleX and scaleY on the diagonal. Otherwise it uses tw/width and th/height. tw and th probably fall back to the object's size when the target is 0. If so, an axis with no target gets a ratio of exactly 1 whenever the other axis has a target that differs, and its scale factor is silently dropped. The first case shows that scales are meant to apply when no size is asked for, so the second case should follow it axis by axis. When targetWidth is 0 I use scaleX for m[0], and when targetHeight is 0 I use scaleY for m[3]. Otherwise the ratio stays as it is.

I keep the existing equality branch as it is. Rotation is applied afterwards and does not change. The header comment needs a note that an axis without a target size keeps its scale. A test should pin three cases: a height-only target with a 0.5 width scale gives half the width; both targets given still use the ratios; neither target given still uses both scales.